The report window's print preview, printer set-up and page set-up are Qt's stock dialogs, not the ones the rest of the viewer uses. The report keeps its own high-resolution printer, so a printer or page chosen in the main window is not what the report prints on. The margins set in the viewer's page set-up never reach the report's preview. Report windows should use the viewer's shared printer, its printer and page set-up dialogs, and the program's shared print preview. That preview should show pages at the page set-up's left and top offsets, so a report looks and prints like everything else in the viewer.

Today QtReportDialogs::Preview opens a QPrintPreviewDialog on the report's private QPrinter. On paintRequested it loops over every page, calling newPage between them and drawPage for each. It ignores the print callback, because Qt's dialog prints on its own. PrinterSetup wraps a QPrintDialog with print-to-file enabled, and PageSetup wraps a QPageSetupDialog that ignores the minimum extent it is given. ReportForm builds its own HighResolution printer and sets the orientation from KwDefault. None of this goes through the viewer's printing code, which is why the printer, the offsets and the preview all differ from the main window's.

I'll take printer and page set-up off the report dialog interface completely. ReportForm::PrinterSetup and PageSetup will call CurrentPrintDialogs(), the viewer's printing dialogs, which already take a QPrinter or a TParamPage plus a minimum extent. That is better than keeping the two virtuals and forwarding them, because it leaves a single place that scripts printing in tests. ReportForm's printer becomes ViewerPrinter(), and the orientation code goes away because the shared printer already carries it. The page set-up is normally created by the main window. A report window opened without one creates it on first use from ViewerPrinter() and KwDefault(). If there are no settings at all, it does nothing rather than crash. PrinterFrame reads the offsets from the page set-up's getters, which clamp them to the page, when an instance exists. Otherwise it falls back to the stored pageLeft/pageTop, or kDefaultPageOffset when there are no settings.

The preview call gains a QPoint pageOffset. ReportForm::Preview passes PrinterFrame's left and top. In the Qt implementation I build the viewer preview via ViewerPreviewBuild(pageOffset) and drive a TRyPrinter engine over the report's QPrinter. I begin the document, draw page 1 onto the engine's page canvas if one is returned, then set PageTotal to pageCount and PageShown to 1 before calling Preview. The shared preview asks its owner for pages instead of wanting them all up front. So I need a small local PreviewOwner. It answers the build's drawPageMessage by drawing the requested page on the message's canvas, skipping the call when the canvas is null. It answers printMessage by calling the print callback, if one is set. It also gives the window title as the proposed file name and the window as the parent. The owner holds references to the build and the callbacks. That is fine because it only lives for the modal call.

The header comment, the interface, and the scripted test dialogs all need updating. The scripted dialogs drop their setup counters and record the offset they receive. QPrintDialog, QPageSetupDialog and QPrintPreviewDialog are no longer needed here.

A test should install counting print dialogs and check several things. The form's printer is the same object as ViewerPrinter(). The page set-up action reaches PageSetup once with a minimum of 100. The printer set-up action reaches PrinterSetup once. A page set-up instance exists afterwards. Finally, the preview receives exactly the instance's GetOffsetX/GetOffsetY. The test must restore the previous print dialogs and clear KwDefault when it finishes.